A user's own copy of the drink database is used whenever it is dated later than the shipped one, even if it holds no drinks or no drink categories. The program then has nothing to show. Such a copy should be named as unusable, with the reason given, and the shipped database used instead.

The main work is in the database chooser. It opens the user's copy with the same start-up checks as any drink database. I want it also to refuse a copy whose Drinks or DrinkCategories table is empty, and to name the empty table in the reason shown to the user. The existing test for a broken copy becomes a data-driven test with three rows: a broken file, a copy with no drinks, and a copy with no categories. Each empty copy is dated later than the shipped one, so only the new refusal can keep it from being used. The test should check that the prompt contains the stated reason, that the shipped database is in use, and that the user's file is left unchanged.

In this file, checkHoldsOnlyData finds generated columns through pragma_table_xinfo by looking for hidden values of 2 or 3, because table_info does not list them. That logic and the failure message stay as they are. The only change here is rewrapping the prepare call, so the string pieces sit inside QStringLiteral on their own continuation lines. That probably matches the formatter's output now that nearby code is being touched. The query text keeps the same pieces, so the behaviour does not change and this call needs no new test.